The serial port no longer exposes its setup as public fields: it is configured when built, its handle is read through an accessor, and its calls return a result instead of a bool. The device driver is also being split into a layer for the AT exchange and a layer for group operations. The pacing tests still set the old fields and build the combined driver, so they stop compiling. They should work against the new port and engine setup, check exactly what they checked before, and wire things up the same way the engine does.

Today `CAnsweringPort` default-constructs its `CComPort` base. It then sets `discovery.portsDir`, `discovery.sysfsTty` and `portNumber` in its body and reads the raw `handle` field for its `FIONREAD` ioctl and `WaitForInput`. Its `WriteLine` override returns bool. `PacingTest` assigns `port.clock` and `port.purgeDiscardsOutput` directly and builds a `CDeviceDriver` for each `Run`. None of those fields survive the reworked port. The port now takes its settings at construction, uses `SetClock` and `SetPurgeDiscardsOutput` for the rest, and offers `handle()`. `WriteLine` now returns a `PortResult`.

I'll pass the settings to the base in the initializer list, copying the shape `ComPortTest` uses. That means the port number, a baud of 115200, and discovery pointing sysfs at `dir / "no-sysfs"`, devices at "/dev" and ports at the temp dir. The base is built before `pty_`, which is what happens now as well. The base constructor now only stores settings and the clock and opens nothing, so building the pty afterwards is fine. Inside the override I check the base's result and return it unchanged when it fails, not a plain false. That way a LineTooLong or system error reaches the exchange as the port reported it, and a line counts in `lines` only once it was really written. On success the override returns `PortResult::Ok()`.

In `Run` I'll build a `CAtExchange` over the port, events, log, pacing and stop flag, and a `CGroupOperations` over that exchange, the model and the events. This is the same wiring `CDeviceEngine::Execute` now uses. I could keep a small test-only helper that recreates the old driver, but that would let the tests drift from the engine's setup. The purge flag stays tied to `!pacing.EndsOnEvent()`, as the engine sets it. The includes switch from the old driver header to the two new ones.

The existing pacing cases should still pass without changing their expectations: the lines written, their order, and the timings measured on the virtual clock. That shows the split and the port rework left the protocol alone. The virtual clock has to reach the port through `SetClock` before any operation runs, or the waits would fall back to the steady clock. The constructor sets it, so that holds. Whether a refused write inside an operation is worth a case of its own here still needs a look.